The pane test helpers keep their own copy of the test event description and builders (an event spec struct, a MakeEvent that takes it, and FileTimeOf). These duplicate what the shared events test support already provides, and the two copies differ: only the pane one can set an event's time. There should be one shared way to build test events, time included, that all test suites use.

Today the pane test header declares its own EventSpec, with a time field where 0 means now, and a local MakeEvent. Its source file defines that MakeEvent, overriding event.time when the field is nonzero, and also defines FileTimeOf, which counts days from 1601 to 2024-03-01. The shared eventstest support has a near-identical EventSpec without time, its own MakeTestEvent, and a FileTimeOf declared with the same comment. The definitions differ only in that time field, so the fix is to move time into the shared struct and delete the pane copies. I'm also renaming the shared struct to EventFields. It only lists the fields a test cares about and leaves the rest as a fresh event has them, and "spec" says that poorly.

MakeTestEvent then sets event.time only when fields.time is nonzero, which keeps the "0: now" default for every existing caller. The pane header includes the support header and pulls in EventFields and FileTimeOf with using-declarations, so pane tests that call FileTimeOf need no edits. The fixture's Add forwards to eventstest::MakeTestEvent. Store tests that build EventSpec have to switch to the new name. Tests worth keeping or adding: an event made with a FileTimeOf value carries exactly that time, and one made with time 0 still gets the current time.